ReadNativeName reads a file straight through libxml2, so it can drift from how the document object reads the same file through OpenFile. The defaults path and the encoding-and-options path should parse exactly as OpenFile would. That way, reading a file by native name gives the same tree as the interface.

Today ReadNativeName calls xmlParseFile when there are no ReadOptions. Otherwise it calls xmlReadFile with the encoding, or NULL when the encoding is empty, and with the flags from detail::Libxml2Options. The comment above it promises "the same read as the interface's", but the parsing is done here independently of the document object's own file read. So any rule the object applies, such as the bound on entity expansion, only matches by coincidence. The shared header already offers ReadDocumentBuffer for buffers. I'd rather add file counterparts there, one with process-wide defaults and one taking encoding and options, than copy the logic again here.

Both branches keep their shape: empty encoding still maps to NULL, and the options still come from Libxml2Options. The file's path is still passed through c_str(), which probably needs a look on platforms where that isn't char. Other callers of xmlParseFile or xmlReadFile probably deserve the same switch. Tests should pin down that both branches give the same tree, or NULL, as OpenFile on the same file. That includes a file that breaks the entity-expansion bound, with and without XML_PARSE_HUGE.